The node classes and operator codes of the compiled filter block still use legacy-style names such as TNodeClass/nodeUNARY and TCANOperator/coEQ. They are plain unscoped enums, so every enumerator lands directly in the engine namespace. The store headers widen that further by pulling them in with `using enum`. The names clash with the project's k-prefixed naming and are cryptic (coGE, coLE, coDIV). Rename them to readable, qualified names that callers must spell with their group. The numeric values must not change, because the block format and any stored data depend on them.

Today the filter block header declares two unscoped enums. TNodeClass holds the node classes: unary 1, binary 2, compare 3, field 4, const 5, func 10 and listelem 11. TCANOperator holds the operator codes, from coNOTDEFINED 0 up to coLISTELEM 36. Both have an int underlying type. FilterOperandCount switches on a uint32_t class and maps each class to its operand count. The decoder and the evaluator compare raw uint32_t and int values read from the block against these enumerators. They do it in equality tests, in range tests such as op >= coEQ && op <= coLE and coADD..coDIV, and in switches on n.op. Node::op and TExprNode::op are plain ints.

The obvious modern choice is enum class. It would break all of those integer comparisons and switches, and every use site would need a static_cast, which clutters the code. So I'll wrap each plain enum in a struct (NodeClass::Code, FilterOp::Code). The enumerators still convert to int implicitly, but callers must qualify them as NodeClass::kUnary or FilterOp::kEqual. That ends the namespace pollution and keeps the arithmetic and range checks working as they are.

Every value has to stay exactly what it is. The range checks depend on kEqual..kLessOrEqual being contiguous (3..8) and on kAdd..kDivide being 16..19, and the encoded block depends on all of them. I'll keep the gaps (12, 15, 20–29, 32–34) as they are and keep the int underlying type.

The other places that use these names have to change with it. In the decoder that means DecodeList, Decode and the like-pattern fallback that sets op to not-defined. In the evaluator it means FromCompare, TestText and the arithmetic in Eval. In the store expression header I'll replace the `using enum` lines with plain using-declarations of FilterOp and NodeClass, and use that pass to give its own enums (ExprNodeKind, ExprScope, ConstValue) the k-style names too. Anything else that still spells the old names will fail to compile, so the build itself finds the remaining use sites. Since no value changes, behaviour should be identical. A test should check that every enumerator keeps its number, preferably with static_asserts on a few anchors (NodeClass::kListElem == 11, FilterOp::kLike == 30, FilterOp::kListElem == 36). It should also check that FilterOperandCount still returns 1/2/3/4/0 per class and that existing encoded filters decode and evaluate exactly as before.